When a download is handed to the already running instance, only its URL gets through. The browser's Referer, User-Agent, proposed file name and cookies are dropped, so servers that check them refuse the download or the file gets the wrong name. The running instance should receive the whole download and queue it with those fields. The sender should learn, for each download, whether it was queued or why it was refused.

Today the handoff server already decodes whole HandedDownload records on the wire. But Answer reduces each one to its URL before calling the handler, and the Handler type takes a vector of strings. The only sender, HandUrlsToRunningInstance, sends bare URLs and returns an int status. So the Referer, agent, file name and cookies are decoded and then thrown away. I will change Handler to take the downloads themselves. The main window then gets a matching entry point, probably one that sends a download carrying any of those fields through the caught-download path and treats the rest as plain URLs. I will also add HandDownloadsToRunningInstance, a sender that takes a patience in milliseconds. It separates three results: the instance answered, nobody was listening, or the socket belongs to another user. It returns the per-download answers, which may be fewer than the downloads if the instance stops answering.

These fields will end up as HTTP header lines. A CR or LF in a Referer, agent, name or cookie could add a header line of its own. So the server must refuse control characters before the handler sees them. Cookie lines get one exception, the tab that separates their fields. A Referer longer than kLongestUrl is refused the same way a long URL is. The existing tests need their handlers moved to the new signature. New tests should check that a line break in any field is refused with a reason, that tabs inside cookies pass, and that the fields arrive at the handler intact.